The screenshot tool renders every page of the main window to PNG files, but only under the default light palette. Operators who use a dark desktop theme see something else, and there is no way to capture it. That matters now that the page titles pick a lighter red on a dark background. I want the tool to optionally render the same pages under a dark palette, as a dark desktop theme would give them, so that dark-mode rendering can be checked and documented. Usage stays as it is today when the option is not given. The header should also note that the screen and scale can be set through the platform's environment variables.

Today main accepts exactly one argument, the output folder. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the folder with mkpath, and renders each page with the application's default style and palette. Nothing lets me see how the window looks on a dark theme. That view matters now because the page-title colour depends on whether the palette's Window colour has a lightness below 0.5: maroon on light, a light red on dark. The offscreen platform has no desktop theme, so the only way to get a dark look is to install one in the process.

I'll accept an optional leading --dark. The flag is on only when argc is 3 and argv[1] is exactly "--dark". Anything else that isn't argc 2 gets the updated usage line and exit status 2. The folder is always the last argument, argv[argc - 1], and the error message for a folder that cannot be created uses the same index. Requiring exactly three arguments means a stray extra argument, or --dark placed after the folder, is rejected as wrong usage rather than half-understood.

For the palette itself, the native styles on some platforms ignore QApplication::setPalette, so I switch to Fusion first. Fusion honours the palette fully, which is also what a dark Linux theme typically looks like. I'll set the main roles to dark greys: Window, Base, AlternateBase, Button and the tooltips. Text, WindowText and ButtonText get a near-white, and Highlight gets a blue with white highlighted text. Disabled text roles need a mid grey; otherwise disabled controls would show the same near-white as enabled ones. The palette has to be installed before any widget is built, so it goes right after the argument check and before the folder and window are created. Widgets created later inherit it, and the title colour check will then pick the light red.

A table of role and colour pairs iterated with a structured binding keeps this compact. The first element is spelled out as std::pair so the initializer list deduces, which needs the utility header, and QPalette and QStyleFactory need including. I considered asking the platform for a dark colour scheme instead, but the offscreen platform offers none, so an explicit palette is the reliable route.

The header comment should document --dark and mention that the screen and scale come from the platform: QT_QPA_PLATFORM=offscreen with a configfile, and QT_SCALE_FACTOR. That lets the same tool produce shots for the high-DPI laptop cases the new desktop-fit test covers. A check should confirm three things: running with --dark writes every picture and exits 0; the page titles come out light red rather than maroon; and a bad argument count, or an unknown first flag, still exits 2.